The lobby test file, and the lobby and room-card sources alongside it, don't match the project's formatting style. Loop bodies, single-statement ifs and short function bodies are packed onto one line. Long initializer lists and calls run past the column limit. Include lists are out of order. Running the formatter gives noisy diffs over code nobody touched. The code should be reformatted to the house style with no change in behaviour, so later reviews only show real changes.

In this test file, three spots put a loop body on the same line as its header. They are the `for` that builds rooms in `roomList`, the `while (server.nextPendingConnection())` counter inside `CountingService`, and the `for` in `visibleCards`. Each one should move its body onto its own indented line. The `base` QJsonObject in the `OwnerGetsStatusMessagesOthersAreAdmitted` test is an initializer list that runs too wide. The style the formatter applies seems to be one key/value pair per line, aligned under the opening brace, and that layout also makes each field easy to scan. I don't want to add braces or rename anything. Braces would be a style choice beyond what the formatter asks for, and they would make the change harder to verify as purely whitespace.

The same pass touches the lobby widget source, the room-card widget and the room-settings dialog. There it splits one-line accessors and early returns, wraps long connect calls and pixmap scaling chains, and sorts the Qt includes alphabetically. Keeping all of it in one sweep means the formatter config and the tree agree afterwards.

Since this is layout only, no new test is needed. The check is that the existing lobby tests still build and pass unchanged. In particular, `roomList` should still produce rooms numbered 1 through `count`. The connection counter should still drain every pending socket. The status-3 "inactive" path should still see the same `base` fields. I'll also re-run the formatter to confirm it reports nothing further.